Several places in the code do not match the project's formatting style. These include the has-text-selection case in the script source builder and a few long lines in tests and fuzz helpers. A formatter check would flag them. I want them reformatted to the house style without any change in behaviour, so the formatting gate passes.

In the HasTextSelection case, `source` returns `tell(s.application, "...")`. The first argument sits on the same line as the call, and the two string fragments are aligned under it. That layout leaves the line longer than the style's column limit, or at least not what the formatter would produce. The fix is to break right after `tell(`, putting `s.application` and the concatenated literal on their own indented lines. The AppleScript text must stay byte for byte the same: it checks for document 1, checks whether a selection exists and whether its class is text, and returns true or false. It is split across adjacent literals, so only the split point and indentation may move, never the characters.

Other spots need the same kind of rewrap: the selection test in the fault test, the scratch folder base assignment, and the rlimit loop and EXPECT message in the settings file test. I am not refactoring `tell` or pulling the script into a constant, because the goal is formatting only. Existing tests should pass unchanged, and the formatter check should come back clean.